When a camera is unplugged and plugged back in, the live picture stays blank until the whole camera start-up has run again. That includes the hand-shake, focus, colour, picture settings, zoom and the model check, and it can take too long. The picture should come back within about two seconds of the replug, with the camera head restored after it. The stored zoom must stay unchanged, and a different model must still end the station.

Today `LookForCamera` calls `StartCameraHead` once the camera reopens. That sets register 23, waits 500 ms, configures the stream and runs `Init_Camera`. After that comes `DetectCameraType` and the model comparison, and only then does it clear the "Camera disconnected" status and call `StartPreview`. The whole head start-up sits between the replug and the first frame, which is why the picture returns late.

I'll split the start-up in two. `StartStream` keeps register 23, the wait and `ConfigureStream`, while `Init_Camera` moves out. `OnInitDialog` calls both in order, so first start-up stays as it was. On reconnect, `LookForCamera` starts the stream, clears the status and starts the preview right away. A new member, `m_HeadRestart`, carries a small state for the head. It goes to "after first frame" on reconnect. Once a live frame is painted, the preview timer moves it to "now". On the next tick, `RestartCameraHead` runs `Init_Camera`, the type detection and the model check, and calls `ui::ExitProcess(2)` if the model differs. Deferring by one tick means the frame is actually painted before the slow work begins. Calling `RestartCameraHead` directly from `LookForCamera` would bring the delay back. If the camera vanishes again before the head restarts, `OnCameraGone` must reset the state to none.

Tests should check that after the reconnect the status is cleared, the preview is running, and no extra hand-shake has happened yet. After a frame and two preview ticks the handshakes should appear. The different-model case now needs those ticks before it exits with code 2. The announce lines give the station test timing hooks.